In the dasha pane, the present period's row is not marked in any way, so nothing picks it out among its neighbours. For any system other than the classic one, scrolling to the present period carries the system's heading (its name and "(n/a)" when it does not apply) out of view, so the reader cannot tell which system is being shown. The pane should mark the present period's row with a coloured band. Another system's heading should stay at the top while its periods scroll under it, and the pane should open with the present period just below that heading.

Today `Layout` sets the extent from `DashaExtentHeight` and sets the scroll range. Only after that does it draw the list once onto a `RecordingSurface` to find `presentRow`. For a non-classic system it then overwrites `extentHeight_` with `rows.bottom + 2` and sets the range a second time, wrapped in its own `scrolling_` guard. `ScrollToPresent` puts the present row's y at the top of the pane. `paintEvent` offsets the whole drawing by both scroll values through a `SurfaceMapping` and draws the rows. For another system, the heading is simply the first thing `drawSystemDashaListRows` draws, so it scrolls away like any row. Nothing paints a mark behind the present period.

I want the measurement to come first in `Layout`. Then one pass yields the present row, the list's bottom and where the heading ends, and the range is set once. The drawing code in the other file now reports `headingBottom` and has the heading split out as `drawSystemDashaHeading`, so I can redraw it alone. I keep a `headingBand_`. It is the heading bottom when that bottom lies past the list's starting y of 2, and 0 otherwise. That should give 0 for the classic list, which has no heading, though whether `drawDashaListRows` fills in `headingBottom` at all still needs a look. The test against 2 probably covers both cases. The classic extent stays on `DashaExtentHeight`, and I compute `LineHeight()` once as `rowHeight` and use it throughout.

For the sticky heading I could have split the viewport or reserved a fixed margin. Painting over the scrolled rows is simpler, and the extent arithmetic stays as it is. So `PaintList` works in pane pixels: x starts at 4 minus the horizontal scroll and y at 2 minus the vertical scroll. It first fills the `kPresentPeriodMark` band across the viewport's width behind the present row, when there is one. Then it draws the rows. When there is a heading band and the list is scrolled at all, it fills that band white and draws the heading again at y 2. At scroll 0 the heading is already in place, so nothing is redrawn. `ScrollToPresent` then aims at `currentRowY_ - headingBand_`, clamped at 0, so the present row lands just under the heading. The scroll bar's own maximum still limits this near the end of a short list.

`paintEvent` becomes a plain `QPainterSurface` with an empty mapping that calls `PaintList`. Because `PaintList` is const and takes any `DrawingSurface`, tests can replay exactly what is painted. `VisibleRows` does that on a `RecordingSurface`. It collects the text primitives and drops any text whose top lies inside a later white fill, which is what the covering band hides. It takes the mark's top from the fill in the mark colour, joins the texts that share a y into one row, skips rows not wholly inside the viewport, and sorts the rows by y. The header has to include the drawing-surface header instead of forward-declaring `DrawingSurface`, for the `Rgb` constant and the new declarations.

Edge cases I need to handle: there may be no present period, in which case `currentRowY_` is 0, nothing is followed and no band is painted. A list may be shorter than the pane, so the present row cannot reach the top. The mark must not be duplicated: only one fill uses that colour, and I set `markTop` from it. Other fills, whatever their colour, must not be mistaken for the mark.

The existing scroll test must now expect `CurrentRowY() - HeadingBand()`, capped at the scroll maximum. A new test should walk every system, every level including the bhukti sequence, with Contemporary both off and on, in a small window. It should check that at least three rows are seen and exactly one is marked. When the scroll sits at the present row, the marked row should be first for the classic list and second, under the heading, for the others.